When the master parameter registry initialises and the session bank is empty, it adds a first program and sets its name without checking that the program was actually created. If that allocation fails, initialisation misbehaves instead of failing cleanly. The master path should report a clear "no memory for the first program" error through init(), as the other init steps do.

Right now init() calls initMaster() for the master registry and returns nullptr unconditionally, because initMaster() returns void. Inside it, when sessionBank.getPresetCount() is 0, the code writes the default name straight into the result of sessionBank.addPreset(). If addPreset() returns null, that write goes through a null pointer. The other branches of init() already check a CError* result from helpers such as initEnumeratedBank() and wrap it with addError(error, ZEL_HERE, getFullName()), so the master branch is the odd one out.

I'll make initMaster() return CError*. It keeps the preset, checks it, and on null returns a new error built with addError(nullptr, ...) and a localisable message key. init() then wraps that error the same way it wraps the others. Only the failure path returns early, so resetProgramHistories() and readStoredDefaultPreset() are skipped only when the first program can't be created. The success path ends with return nullptr. The header declaration has to change as well, and any other callers of initMaster() probably need checking. A test should force addPreset() to fail and check that init() returns an error and no name is written. It should also check that a normal run still gives a session bank with one preset named from id plus kDefaultProgramName.